Overload choice for calls whose arguments decide the overload only works when each argument is a bare literal, a name, a call or an array constructor. Anything built with operators, such as "a + b", "-x", "not Flag", "(a * b)" or "string(x)", counts as unknown. So the analysis often cannot tell which overload is called and records the wrong use or none. Arguments that are whole expressions should get a type from their operands and operators, the same way the compiler would, so that overloads are decided for the calls people actually write.

Today DecidingExpressionList works out one shape per argument before calling Expression. ArgumentShapeAhead looks at the first token and scans ahead. A literal, name or bracket counts only if the next token is a comma or ")". A leading "-" or "+" is accepted only when a number follows it directly. The symbol comes from Frame.Designated, which Designator fills in. Any argument that goes past one factor is asOther, so "-x", "a + b", "(a)" and "not b" all lose their type. TakeCallDecision runs an extra scan from "(" for every decided call, just so that, when the first argument was already started by the call's qualifiers, it can tell whether that argument is a lone "[...]".

The root problem is that the shape is judged for the whole argument, while the parser reads it as an expression tree. I want to type the argument as the parser goes down. I will override Expression, SimpleExpression and Term, and have each push one operand onto a stack. The Relative, Additive and Multiplicative operator hooks store the pending operator. Each factor records its own shape when it begins and pushes its typed result when it ends. FoldOperands then combines the operands through qlOperatorArgument. This follows the grammar's precedence for free, which a lookahead scanner would have to copy by hand. For that reason I rename the shape check to a per-factor check. Its end test changes from "comma or close paren" to "nothing that continues this factor": not ".", "[", "(", "^", "as", "@", "@@" or end of input.

The edge cases are in the factor kinds. A unary "-", "+" or "not" wraps the single operand its inner factor left. A leading sign on a simple expression is applied once when folding. Brackets get a new asParen shape that passes the inner operand through unchanged. "string(X)" is typed as the system string type. A function named alone is valid as a value when it takes no parameters or its first parameter has a default. In that case its value inside an operator expression is its result, so its Operand becomes a call while its Value stays a name. Parts with no operator between them, like Write's "X:10:2", fold to an unknown argument and are not guessed. The special-case signed literal in the old scanner goes away, because "-" is now a factor.

Typing only runs inside a deciding list, controlled by FTyping. It must be reset to its old value, and the operand stack trimmed, even when parsing throws. A small RAII restorer does both. Nested deciding lists save and restore the flag themselves. A first argument already begun by qualifiers like "@X" or ".Y" cannot be typed from its start. I turn typing off for it, and so the lookahead in TakeCallDecision and the FirstIsConstructor flag are no longer used. Designator has to set FDesignated for every factor, not just Frame.Designated under a decision, because operands inside an argument need their symbols too. Frame.Designated can be dropped. The header has to declare the new members, the override hooks and TFactorStart. Whether the base parser really calls these virtual hooks still needs a look.

BeginFactor skips the shape scan for "-", "+", "not" and "string", since their type comes from what follows. EndFactor must always leave exactly one operand above its mark. FoldOperands pushes an empty operand if the stack is short, so a failed inner parse cannot misalign it.

Tests should pin down overload choice for an integer sum against a real sum, for negated and parenthesised arguments, for "not" on a boolean, for "string(x)", and for a parameterless function used inside "F + 1". They should also check that a Write width argument stays unknown, and that a failed parse inside a list leaves typing off afterwards.